In the project-information acceptance routine, the namespace alias for the project messages is the single letter `t`. That name says nothing about what it refers to, and it sits right beside the `textos` parameter, which makes the rule table harder to read. Give it a name that clearly means "messages", with no change in behaviour.

AceptarInformaciónProyecto builds a static constexpr table of five Regla entries. Each entry pairs a title with a message from mensajes::proyecto, and the code reaches them through the local alias `t`. Later it loops over `textos` and uses the index to pick a rule. A one-letter `t` next to a parameter named `textos` invites confusion when reading the table. It is also the kind of short name that can collide with, or shadow, something else if the function grows. This is a readability issue, not a bug.

I'll rename the alias to `msj`, short for mensajes, and update all ten qualified uses in the table. I'm keeping an alias rather than spelling out mensajes::proyecto each time, because the full qualifier would make every entry long. The table's order and contents stay identical, so rule i still matches textos[i]. Other uses of `t` in the function body still need a check. No new test is needed; existing tests that show the right title and message for each invalid field should keep passing.